On Linux an installed copy of the program picks where its settings live by asking whether it can write its own folder. Run as root from /usr/bin, it writes config.ini straight into /usr/bin. A site-wide default can only be placed beside the binary, not where XDG says it belongs. The first start is always in English, even on a Chinese locale.

The wanted behaviour: an installed program never writes into its own folder. It keeps each user's file under the XDG user config folder and reads a system-wide default from the XDG config folders. A build-tree run keeps config.ini beside the binary. With no saved language choice, the start follows the locale.

Today `settingsFileFor` takes the program folder, a writable flag and a user folder. The caller fills these from `QFileInfo::isWritable` and `QStandardPaths::AppConfigLocation`. If the folder is writable, config.ini beside the program is the file. If not, the user folder's file takes the changes and the program's own file is read first as a base. The existing test pins exactly that order: program file, then user file, and portable when writable. The trouble is that writability is the wrong signal. Root can write /usr/bin, so root's settings land there. The shared default is also tied to the binary's folder instead of /etc/xdg.

I want the decision to rest on where the program sits and who owns the folder. Anything under a system prefix (/usr, /opt) counts as installed, and so does a folder the user does not own. Installed programs never write beside themselves. The user file comes from $XDG_CONFIG_HOME/velquor/config.ini, falling back to ~/.config. The read-only base is the first entry of $XDG_CONFIG_DIRS, with /etc/xdg as the default, that actually holds velquor/config.ini. Only a build-tree run keeps the file beside the binary.

To make this testable without touching the real environment, I gather the inputs into a plain struct, `SettingsPlace`: program folder, owned flag, home, and the two XDG variables. An `exists` callback is passed in. That lets a table of cases cover build tree, /usr/bin even for root, /usr/local/bin, /opt, a folder not owned, and set XDG variables, with fake existing files.

The edge cases need care. A folder like /usrdata must not match the /usr prefix. A relative XDG_CONFIG_HOME is ignored. Relative entries in XDG_CONFIG_DIRS are skipped. When XDG_CONFIG_DIRS is set, /etc/xdg must not be read as a fallback. A build tree stays beside the binary even when XDG variables are set. The first-match rule must win over later directories that also hold the file. The existing real-disk test changes too: the base is now a system-wide file under a fake etc/xdg, the user file is home/.config/velquor/config.ini, and nothing appears in the program folder.

The language part is separate. I add `startLanguage(saved, locale)`. A saved "EN" or "CN" wins. Otherwise it looks at the first of LC_ALL, LC_MESSAGES and LANG that is set, and "zh..." means Chinese while anything else means English. An unknown saved value counts as no choice. The tests should check that LC_ALL=C beats a Chinese LANG, and that zh_TW counts as Chinese. The values come in through a `LocaleVariables` struct, so the test needs no environment.

Elsewhere, main builds the place through `settingsPlaceOf` and checks existence with `QFileInfo::exists`. It wraps the settings so that reading "Lan" goes through `startLanguage`. The mail-settings fallback now reads the system-wide base instead of the file beside the program. Comments in the header have to flip the read order: the user file is read before the base, and a value stored in it wins. The test file needs `<algorithm>`, `<string>` and `<vector>` for the case tables.